Reading a network description builds each machine from the machines table with its own query and its own column-by-column decoding. That copy duplicates the lookup of a single machine by name. If the table gains or reorders a column, the two readers can silently drift apart and load machines differently. The store layer should offer one way to read every machine, in the order they were written, decoded exactly like the single-machine lookup.

Today `findMachine` selects eleven columns from machines by name and fills a `MachineRow` by position, from id through calls_left. `readNetwork` repeats the same column list with "ORDER BY id" and decodes the same positions straight into `MachineDesc`. I want the store to own both the SQL and the decoding. I'll add `allMachines(Connection&)`, which returns a vector of `MachineRow` ordered by id. Both queries will share one column prefix, and one helper will read the current row of a `Statement`. Each query needs to stay a single whole literal held in a named constant. The comment I'm adding says a connection keeps its prepared statements by the text's address, so the literal's address must stay stable. Building the SQL at runtime, say with std::string concatenation, would give a new address on each call. A macro for the shared prefix, joined to each suffix at compile time and then undefined, meets that need.

`readNetwork` then loops over the `MachineRow`s and maps the fields across. It keeps the id-to-index map and the `NoCallLimit` check, which sets `unreachableAfterCalls` only when callsLeft differs from that value. The header needs `<vector>` and the declaration, and Model's source needs the Core header. A test should check that `allMachines` returns every row in id order with the same fields as `findMachine`. It should also check that a network read still honours call limits, including the `NoCallLimit` case.